When a GUI asks for detailed output, the engine reports nothing while it thinks. The alpha-beta search gives no sign of which root move it is examining, which moves it has finished or proven lost, or which move and value are currently best. A GUI needs these live "MESSAGE REALTIME" reports to show the analysis as it happens. This search should report them the same way the PV search does.

The alpha-beta move loop in AlphaBeta goes through the list, makes each move, searches the child, and records entry.score and entry.nodes. It updates the best move when s beats bestScore and cuts off at beta. None of this reaches the GUI. PvSearch::Root is getting live reports through LiveCell and LiveValue, gated on mWorker.showDetail, and I want this loop to match it. The loop calls AlphaBeta recursively and also runs internal-iterative searches, so reporting on every call would flood the output. I will report only when params.root is set and params.iidSearch is not, and only if worker.showDetail is on. I compute that flag once as live, before the loop.

The ordering matters. POS goes out just before MakeSearchMove. After the child returns, DONE or LOST goes out, with LOST when s equals ScoreLoss. BEST and VAL go out only inside the improvement branch, so they follow the DONE line. Moves skipped because a shallower deepening already proved them lost produce no POS at all. I need to include trace.h here. LiveCell already ignores cells outside the board. A test should run a root search with showDetail set and check the line sequence for each move. It should also confirm that no lines come from non-root or IID calls, and none when showDetail is off.